On the medication form, typing a patient number that is not in the patients file and pressing OK brings up the "Select a Patients Record" browse twice, each time followed by the same warning. The field's own acceptance checks the number, and then OK's check of every field checks it again. That is confusing and doubles the work for the user. One OK should offer the browse once and warn once. A later OK should offer it again. If the user picks a patient in the browse, that patient's number should replace the missing one, and the pending OK should go on to store the record.

Today the existing test `PatientNumberNotInThePatientsFileIsRefused` codifies the double prompt. After typing 77 and clicking OK, it loops twice through the select browse, Close, and the "must be found in the Patients file" warning before the form is back. The number is checked twice because leaving the entry accepts it (a lookup, and on a miss the browse and warning), and then OK runs its own check over every field, which repeats that lookup. Neither check knows the other has already asked the user within the same request.

I want the second check in the same OK to see that this field was just refused and not offer the browse again. The window tests suggest a field-level "refused" mark that stays until a check takes the value, and that is probably the natural thing to key on. I prefer that to dropping the lookup from OK's check, because OK still has to refuse a bad number that never went through its own acceptance. I also prefer it to suppressing lookups for the rest of the form's life, since the user should get the browse again on a fresh attempt. So the suppression has to be scoped to one request. The next click on OK starts over, offers the browse once more, and again leaves the form open on "Adding a Medications Record" after the single warning.

The other half is the successful path. When the browse is offered from a missing number and the user moves to a record (End) and clicks &Select, the chosen patient's number should be written into the field. The OK that triggered all this should then continue and complete, not stop as if refused. That needs a look at how the lookup returns the chosen record into the field, and at whether OK resumes or has to be re-driven.

For tests, I rewrite the refusal test so that one OK yields exactly one browse and one warning, with no second message waiting afterwards. A second OK yields the browse again, and Cancel still leaves no medication stored. I add a test with patients 5 and 6 that types 77, clicks OK, picks the last patient in the browse, and expects the run to complete. It then checks that exactly one medication record exists and that MED:PATIENT_NUMBER is 6.